A read-only query now holds the screen until its whole result has been read, because the rollback that undoes it wraps the open in a single call. Rows should appear as they arrive, and the user should be able to stop the fetch. The read-only guarantee must still hold: nothing the query does may stay, and a kept session's own transaction must stay open.

Today runReadOnly takes the open as a callback and brackets it. With a kept session whose transaction is already open, it issues SAVE TRANSACTION and rolls back to the savepoint. Otherwise it begins a transaction of its own and rolls that back. It does this after normal return or on an exception, which it rethrows. That bracket only works if all reading finishes inside the callback. Once the runner streams rows, the open returns after the first rows and the fetch ends later in rowsIn. The rollback then has to come after that, so one scope cannot hold both ends. I will split the method into beginReadOnly and endReadOnly. The caller then ends the read-only work from the step it defers until the rows are in, or when the run fails.

The choice between savepoint and transaction is now made in begin but used in end, so it has to outlive the call. I will keep it in a new member, m_savepoint. A null connection stays a no-op on both sides, where before it just ran the open. The caller takes on the exception path itself. Tests should pin down that a streamed read-only run inside a kept open transaction still leaves that transaction open after the last rows. They should also cover that a fresh transaction is rolled back after a Stop and after a failed fetch.